When a process is run with extra environment variables and one of them has the same name as a variable the parent already has, the child still sees the parent's value. Values passed by the caller should reliably override inherited ones.

Today RunProcess builds the child environment by copying every entry of environ into envStore and then appending each extraEnv entry. If a name appears in both, the child gets two entries for that name, and lookup generally returns the first one, which is the inherited value. The override is silently ignored. I could put extraEnv first so it wins the lookup, but that still passes duplicate entries and depends on how the child resolves them. It is cleaner to leave out any inherited entry whose name extraEnv sets.

For each inherited entry I take the name up to and including '='. Keeping the '=' means PATH does not match an override of PATHX. An entry with no '=' gives an empty name, which matches any override, so such entries are dropped whenever extraEnv is non-empty. That is odd but harmless. The scan is quadratic, which is fine for environment sizes. Duplicate names within extraEnv itself are not handled. A test should set a variable in the parent, pass an override, and check that the child prints the override. It should also check that a variable whose name only shares a prefix with the override is still inherited.